When a map prints to standard output itself, with printf or std::cout, alongside the text it appends to card 1, the engine receives card 1 out of order. The wrapper writes appended text straight to the descriptor. What the map prints sits in the stdio buffer and comes out when that buffer fills or the process ends. Card 1 should reach the engine in exactly the order the map produced it, however the map produced it and however long it is. The wrapper must stay cheap to start: no extra allocation and no large stack buffer.

Today the child wrapper gathers card 1 in a std::string inside ChildOutput. _appendCard1 appends to it and hands it to _flushCard1 once it reaches kCardFlush bytes. _flushCard1 pushes the bytes out with _writeAll on STDOUT_FILENO and clears the string. After zvrMapRun returns, main calls _flushCard1 once more. All of this bypasses stdio, as the header comment intends, so the process never touches stdout's buffer.

A map is free to call printf or write to std::cout, though. That text lands in the stdout FILE buffer, which the wrapper never flushes. It reaches the descriptor whenever stdio decides to flush: when its buffer fills, or at exit, after main has already written our pending card 1 text. The two streams therefore interleave arbitrarily, and the map's printed text can end up after everything it appended. Two independent buffers cannot be put back in order after the fact. The fix is for both kinds of output to share a single buffer.

So I route appends through stdio as well. _appendCard1 becomes an fwrite to stdout, and it sets child.failed on a short write so that later appends are refused. The std::string member and _flushCard1 go away, and the initializer of ChildOutput in main shrinks accordingly. To keep the start-up costs the header comment worries about, main calls setvbuf first thing, before any output can happen. It gives stdout a full-buffered static array of kCardFlush bytes. Static storage is zero-filled and uses no heap, and its pages are touched only as card 1 fills them. Full buffering of that size also keeps the old streaming behaviour: output goes to the engine in pieces of kCardFlush while the map still runs. The constant's comment can now say "this size" rather than "about".

I considered the alternative of keeping the descriptor writes and calling fflush(stdout) before each of our own writes. That still loses ordering at a finer grain, and it costs a system call per append. A single shared buffer is simpler and correct by construction.

At the end, a new _finishCard1 reports success only if three things hold: fflush(stdout) succeeds, child.failed is clear, and ferror(stdout) is false. The ferror check catches write errors that happened during the map's own printf calls, which our flag never sees. The "cannot write output card 1" message and exit status 1 stay as they are. Some edge cases remain. std::cout goes through stdout only while it is synchronised with stdio, which is the default, so a map that turns that off would probably lose ordering again. A map that writes to descriptor 1 directly with write also bypasses the buffer; that case still needs a look, and documenting it is probably the least we can do. Large single fwrites may bypass the buffer, but stdio flushes what is pending first, so order holds. The header comment has to be rewritten to explain why card 1 alone goes through stdio.

The test should use a map that interleaves appends and printf output, echoes its input, and prints well past one stdio buffer, around ten thousand lines. Card 1 must then come back byte for byte in the order the map made it, with a zero return code. That map source probably has to be added among the test maps.